The battle unit tests take longer and cover more than they need to. One long test walks through both a victory and a defeat, checking music, the log, the title screen, the view and the next game's first step. Much of that probably belongs to the tests that run the real program. I want that test gone, and the battle tests kept to what only they can pin down. One case must stay covered: when the hero's blow brings an enemy at health 1 to defeat, the hero is left walking alone. It guards the exact boundary of a win.

The fixture has a test named VictoryLeavesTheWalkingHeroAloneAndDefeatBringsTheTitleBack. It meets a Goblin, sets both the enemy and the fighter to health 1, and rolls a 1 so that an enemy turn would kill the hero. Then it presses A and expects only "Hero" left, no music, and "Enemy was defeated" as the last log line. It goes on to meet a Zombie and checks a fresh hero at 10. It loses at health 1 and expects "StartScreen", the view corner at (0,0), and music after a 300 ms sleep. Last, it checks that the first step of the next game starts no "Battle". That is a whole play session squeezed into a unit test, sleep included.

Most of those outcomes are what the program-level tests look at anyway. The play tests already have a VictoryTest parameterised over foes. I still need to confirm that defeat, the title's return, the music and the first-step rule are covered there, and not just assume it. The one thing that really belongs to the battle logic is the health-1 boundary. The hero's A must end the fight when the enemy has exactly 1 left, and it must not hand the enemy a turn.

So I keep that boundary and put it in the existing special-moves test, right after the check that an enemy at 0 takes no turn. There I set the enemy's health to 1, press A, update the world, and expect types() to be exactly {"Hero"}. Because the test now covers more than guards, I rename it to SpecialMovesAndGuardsLastAsTheyShouldAndHealthOneStillCounts. Putting the check there reuses the battle the test already has running. A new encounter just for it would need its own setup. I give the expectation a message, "a victory at 1 leaves the hero walking", so a failure says what broke.

This file may no longer need game/Battle.h, since "Battle" only appears as a type-name string. I will drop the include and make sure it still compiles. Alongside this, the play fixture moves into the play tests' file and the pixel counting becomes a simple any-lit check. Those are cleanups, not behaviour changes in this file.